Messages between processes on the bus arrive late, and senders wait too long to learn that a message was taken. A receiver only picks up its queue on its idle tick, and a sender only finds out that its record was taken by looking again after sleeps that double up to a cap. Delivery should wake the receiver at once, and the receiver's take should wake the sender. Peers that know nothing of this must still work as before. A sender must also never create a missing queue for another process, since that queue could end up closed to its owner when it runs as another user.

Today `Deliver` writes a record into the target's queue and then calls `WaitTaken`. That function loops while `queue.Holds(placed)` and sleeps between looks, starting at `poll_.firstMs` and doubling up to `cap`, until `poll_.budgetMs` runs out. The receiver drains only in `ReceiveFrom`, which `Tick` runs. So a send costs at least the receiver's tick, plus however much of the sender's current sleep is left. Nothing lets either side sleep until the other acts. I want a named wake-up object beside each queue and one per sending process. The sender sets the receiver's wake-up after writing, and the receiver sets each sender's wake-up after taking its records.

I am keeping the looks and using the wake-up only to cut them short. An older peer never sets the taken wake-up, and a signal left over from an earlier record would wake us for the wrong message. So `WaitTaken` keeps its deadline and backoff and still checks `Holds` after every wake. It just waits on the wake-up for the pause instead of sleeping. I round the pause up to whole milliseconds so a sub-millisecond remainder does not turn into a zero wait and a busy spin. When there is no wake-up I fall back to `sleep_for`, so a failure to create one costs only a warning and the old polling.

On the sending side, `Deliver` creates the taken wake-up under `GetTakenWakeupName(self_)` and opens the receiver's wake-up by name, setting it if it exists. A receiver that never made one is simply not found and is still reached by its tick. A small guard object removes the taken wake-up whenever `Deliver` leaves after the early return for our own queue, including the exception paths. A sender that dies mid-wait leaves its wake-up behind, so `RemoveQueues` removes the taken wake-up of each ended process along with its queue. `GPPIPCQueue::Remove` also drops the queue's own wake-up.

On the receiving side, `Join` creates the registration's wake-up inside the same callback that makes the queue, so both exist before the entry is visible. `Unregister` resets it, and `Tick`, `ReceiveFrom` and `Register` pass it along. `ReceiveFrom` calls `TellSenders` on what it drained before dispatching. `TellSenders` skips our own id and senders it has already told, and it only logs at debug level when opening fails, because the sender sees the take at its next look anyway. Draining in `Unregister` tells senders too. `WaitForMessages` lets the owner block on whichever registrations are live rather than waiting for a tick.

Separately, `Deliver` now opens the queue with `create` set only when `m.process == self_`. The owner makes its queue before its entry, so a missing queue for anyone else is not ours to make. Making one across users would give it the wrong owner and leave it closed to the process that needs it. The missing case then throws (40165, or 2450 on Windows) through the normal failure path, and the orphan check still runs.

Tests should pin down several things. A send to a draining receiver should report taken well inside the budget. A receiver without a wake-up should still be reached by polling, and a sender should still see the take when the receiver never signals. A send to our own queue should still return `kNotTaken`. A missing foreign queue should be reported and not created. The taken wake-up name should be gone after `Deliver` returns, and the wake-ups of a dead peer should be gone after cleanup.